Python callers of the database get a plain TessaraDBError for every wrapped store or state-machine failure. They cannot tell a missing memory (for example delete_memory, connect or get_neighbors of an absent id) from a disk failure such as ENOSPC or EIO, or from a NaN, infinite or oversized embedding. They are left parsing message text. Each of these cases should raise a distinct exception class (TessaraDBNotFoundError, TessaraDBIOError, ValueError), and the existing messages should stay as they are.

Today TessaraDBError only exposes duplicate_key and dimension_mismatch as structured queries. The binding's map_tessaradb_err falls back to state.error for any other Store or StateMachine error. The facts are all in the error, but buried in a cause chain: the state machine's MemoryNotFound, the segment layer's EntryNotFound, an IoError with an errno, or a VectorError that refuses values. I want three accessors on TessaraDBError, built on find_cause from core/error_cause.hpp, so the binding asks questions rather than walking variants itself. missing_memory checks the top-level MemoryNotFound first, then either nested cause, and returns the id as a plain uint64. io_failure returns the Io case directly. A nested IoError counts only when its code is nonzero, so an errno-less I/O error does not get labelled an OS failure. refused_vector_values defers to VectorError::refuses_values.

The binding then picks the subclass while keeping the text. Refused vectors become ValueError with the vector's own message. Tests should pin ids across get_memory, get_neighbors, delete_memory and connect. They should also check that a non-missing connect error reports neither a missing memory nor an I/O failure, and cover NaN, infinity and the too-large norm on writes and asks.